On this system the drive list names optical drives by their device node followed by a blank and the disc label, for example "/dev/sr0 MOVIE". The Player page of the options dialog does not handle this. The drive combo shows only the first two characters ("/d"), so no usable drive can be picked or stored. The start-up check of the stored default drive also accepts a stored "/dev/sr1" when only "/dev/sr10" exists. The combo should list each whole device node, the picked node should be stored whole, and the check should match only the exact drive.

Today `FillDriveCombo` adds `drive.substr(0, 2)` for every entry of the drive list. That fits entries like "D: DISC" or "E:", where the drive letter and colon are the first two characters. For "/dev/sr0 MOVIE" it yields "/d", and both nodes in a list like "/dev/sr0", "/dev/sr1" collapse to the same useless item. `CheckDefaultDrive` has a related flaw. It compares `Drive.substr(0, wanted.size())` with the stored `DefDriver`, which is a prefix test. "/dev/sr1" then counts as found when the list holds only "/dev/sr10 DISC".

Both places need the same idea of a drive's root. The root is the text before the first blank, and the label follows the blank. I plan one small helper in an anonymous namespace that returns `Drive.substr(0, Drive.find(' '))`. The combo and the check will both use it, so they cannot drift apart. When an entry has no blank, `find` returns npos and the substring is the whole entry, so a bare "E:" still works. Drive-letter entries like "D: DISC" still give "D:". I keep `SameText` for the comparison. What changes is that it now compares the whole root instead of a prefix the length of the stored text. This is more robust than widening the fixed two-character cut, which would still break for nodes of other lengths.

The stored value stays the root as the combo shows it. So picking "/dev/sr0" and pressing OK should write "/dev/sr0" to the `DefDriver` key under `PlayControl` and into `State.DefDriver`. That is the same string the start-up check reads back. I should still look at other code that reads `DefDriver` or the drive list to see whether it assumes two-character drive names, but that is outside this file's tests.

For tests, I add two cases to the `DefaultDrive` parameter table. In the first, the list holds "/dev/sr0 MOVIE" and "/dev/sr1" and the stored drive is "/dev/sr0". It should pass quietly, with no message, index 0 and an empty warning. In the second, "/dev/sr1" is stored while the list holds only "/dev/sr10 DISC". It must get the same "The old default driver cd/dvd is invalidate!" message, -1 and "Please setup default cd/dvd driver!" outcome as the existing `StoredDriveGone` case. A separate `OptionTest` fills the list with device nodes and checks that the combo holds exactly "/dev/sr0" and "/dev/sr1". It then picks the first, clicks OK, and checks both the ini value and the shared state.

While in the test file I also rewrap the long `GetStreamImage` override signature. That is formatting only and changes no behaviour.